Code that reads the kernel's files under /proc and /sys can only open a file, read it from the start, and close it. It cannot read at a given offset, cannot write a value back, and cannot list a directory's entries, and newer work needs all three. Unit tests also have no way to stand in for those files, so tests of this code would reach the real machine. I want the platform to cover positional reads, writes and directory listing. Tests should be able to describe a fake tree of files, make an open fail with a chosen errno, and see every write in order.

Today `make_fake_platform` starts from `kSystemPlatform` and overrides the clock, output, process end, claim and the pmem device. It leaves `open_file`, `read_file` and `close_file` pointing at the system ones. A unit test of code that reads /proc would open the real file. Once the platform interface gains `read_file_at`, `write_file` and `list_dir`, the fixture has to fake all five file entries together. That way a test never mixes a fake descriptor with a real call. The `World` struct gets `files`, `open_errors` and `writes` to describe that fake tree.

I considered building the tree in a temporary directory, as the fixture already does for logs. That fails because the code under test asks for absolute /proc and /sys paths, and errno injection would be awkward on a real filesystem. A map from path to contents is simpler. For descriptors I hand out numbers starting at 1000, each indexing a vector of open paths, so they cannot collide with small real descriptors. `close` clears the slot instead of erasing it, so later numbers stay valid, and a closed or unknown descriptor gives EBADF. `fake_path` checks `fd < kFirstFakeFd` before looking at the index, so a low or negative fd is rejected rather than wrapping into the vector.

Edge cases come next. `fake_read_at` returns 0 at or past the end. It copies the smaller of the request and what remains, so a test can exercise partial and offset reads. Open flags are ignored. `fake_write` only appends (path, data) to `writes` and does not change `files`, because tests want to assert on what was written, not have it read back. `fake_list_dir` takes the immediate child names under `path + "/"`, deduplicated through a set and reported in sorted order. It honours `open_errors` too. A directory with no files under it gives ENOENT, so an empty directory cannot be modelled; I accept that for now. The system `list_dir` skips "." and "..", and the fake never produces them.

The vector of open paths lives outside `World`, so `reset()` must clear it as well, or descriptors would leak between tests. It sits outside `g_output_mu`. That is probably fine if these calls only happen on the test thread, but it is worth confirming. The file uses `std::set`, and `World` uses `std::map`, so I need to check those headers are reachable; I add `<algorithm>` and `<cstring>` for `min` and `memcpy`. Any caller of the old `read_file` still needs a look to move it to `read_file_at`.

Tests should pin down a few things: reads at offset 0, mid-file and past the end; EBADF after close; an injected errno from open; `writes` recording path and bytes in order; and `list_dir` returning each child name once, including names of subdirectories.